Opening a nodeset file either fails or succeeds, and nothing more is said. A file that opens can still leave things out. Some of its references point to nodes that neither the file nor the address space has, and some of the models it requires are neither loaded nor listed in nodesets.cfg. The user only finds out later, if ever. After a successful open, the application should list such doubts as warnings with the file, line and column where they are known, cutting a long list short. A warning must never turn a good import into a failure.

Today the builder has Finish and Undo, and the XML importer turns any exception into a failure that Undo cleans up. Undo removes each created node with RemoveNode(id, true). As its comment says, that takes out the references others hold to them as well. A successful import reports nothing beyond success. The builder already sees every doubtful thing while it works: a reference added whose target is not yet in the space, a reference type it resolves once in TypeOf, a variable value set against a data type. It just keeps no record of them.

My plan is to gather facts as the import goes and judge them once, after the file is read, in a separate Check pass. A single reference cannot tell "later in the file" from "nothing brings it" while it is being read. So I record each unlinked target, keeping a pointer to the NodeId held in the reference, which outlives the import, together with its line and column. I also record the used reference types and the values whose data type is not yet known. After the file is read each fact can be settled. Check runs outside the import's try block: if it throws, that becomes one warning with line 0, not a failure. The builder then exposes Warnings() and Warn(). The importer formats each as path:line:column: text, or as path: text when the line is 0. The checks themselves go in their own NodesetBuilderChecks.cpp to keep the builder file readable.

Edge cases need care. Undo must stop removing references that earlier nodes hold to the new ids. Those are the earlier files' own references, still waiting for their targets as before, so RemoveNode gets false. That only holds if nothing refuses the file once Finish starts linking. The namespace-count limit (more than 0xFFFF) therefore has to be checked at the top of Finish, before anything is linked. AddReference needs an out flag saying whether the target was found. In the path where the space is not ours, I check FindNode after ReferencesCreateReference. Base types are cached in m_baseTypes, with -1 while unknown. ClassAttributes keeps the data type in a local so CheckValue can use it. Check probably also wants a cycle check and a Describe helper for readable ids.

In the application, Open clears its warnings first. After a successful open it checks the required models of each dependency and of the file itself, and on failure it drops any warnings. A test should open a file with one unresolvable reference and with fourteen, plus a required model that is missing. It should then expect the success line, a blank line, "Warnings:", at most 12 entries with exact line:column positions and the missing-model text, and "... and 3 more" for the long case.